Today only the four-stage "Ladder 24dB" filter runs on the vectorised per-lane path. Voices set to the two-stage "Ladder 12dB" model still go through each voice's own scalar filter, so polyphonic patches using that model pay the full per-voice cost. The 12dB ladder should get the same lane treatment, with output bit-identical to the scalar voice. Separately, the eight-lane code assumes an x86 processor with a runtime AVX2 check. The build should also work on processors where that check does not exist, falling back to four lanes there.

Right now LadderLanes::gather takes a voice only if it is active and its filterType is below 1 or above 4. That covers the 24dB ladder and any unknown model number the voice's own filter treats the same way. It copies s1 to s4, g and k out of voice.ladder24. prepareGroup computes k as 4·r and asks ladderCoefficientLimit for the limit with 4 stages. feedbackGroup runs the tanh input against k·s4, then four one-pole stages, zeroes all four states when n4 is not finite, and outputs n4. Everything is tied to four stages, so the type 1 model, "Ladder 12dB", never reaches the lanes.

The two models differ in only a few places. They have a different number of stages. The feedback comes from the last stage, the resonance scale k is the stage count times r, and the coefficient limit is computed for that stage count. Drive, cutoff, tangent, level and the memoised library calls are the same. So I want one class with a stage count fixed at construction, not a second, mostly duplicated class. The engine then holds two instances, one per model. Inside the hot loops I make the stage count a template parameter next to the lane type, and branch with if constexpr in feedbackGroup. That way the 2-stage code never loads s3/s4 and the inner loop has no runtime branch. runFourLanes and runEightLanes pick run<F, 4> or run<F, 2> from stageCount once per call. In prepareGroup, k becomes static_cast<float>(stages)·r and the limit lambda passes stages. Since stages is a template parameter, the captureless lambda can still use it.

gather and scatter are outside the hot loop, so a plain runtime branch on stageCount is enough there. For four stages they copy ladder24, and for two they copy ladder12's s1, s2, g and k. The selection becomes "fourStages" when stageCount is 4 and filterType == 1 otherwise. A voice can then land in at most one of the two instances, which matters to the engine. The engine needs to know which instance owns a slot. It also has to scatter both, end the lane in the right one, prepare both, and read output from the owner. s3/s4 lanes go unused for the 12dB instance, and that is fine.

Bit-exactness is the constraint I must keep. The 2-stage feedback must match what Ladder12State does, in the same order. That means tanh(input − k·s2), then n1, then n2, the finiteness check on n2 alone, and y = n2. It still needs a look against the scalar Ladder12State to confirm it feeds back from s2 and checks the last stage the same way. The multiplication order for the output, ((y·level)·velocity)·gain, stays shared.

For portability, I move the AVX2 target attribute and the runtime __builtin_cpu_supports check into a shared macro and helper in the lanes header. On non-x86 builds the macro is empty and the helper returns false, so the eight-lane functions still compile but are never chosen. runEightLanes and the oscillator lanes' processEightLanes both switch to the macro.

A test should render voices on each model through the lanes and through Voice::filterSample. It should compare outputs bit for bit over cutoff, resonance up to and beyond the 0.95 clamp, and drive changes, with four and eight lanes forced. It should also cover mixed polyphony with both models at once, voices ending mid-block, and a state blowing up to non-finite and resetting. For the 12dB case, it should check that s1, s2, g and k scattered back equal the scalar state.